The program's Qt file dialog shows each file's type in the system locale's language, which is English on most systems ("unknown", "plain text document"). Everything else in the program is Chinese. The type column should read in Chinese, such as "QVF 文件" or "文件夹", wherever the program runs. The name, size, type and date should also show in full without being cut off.

Today TQtDialogService::FileDialog builds a stack QFileDialog, configures it from the TFileDialogRequest and runs exec. Nothing outside can inspect that dialog. Qt's file system model gets the type text from the icon provider, and the default provider uses the MIME comment in the default locale, so translations never reach that column. I'll give the dialog an icon provider that overrides type(). Folders become "文件夹", files without a suffix become "文件", and other files become the upper-cased suffix plus " 文件". Anything else falls back to the base provider. The model reads types on its own thread, so the provider can outlive a dialog. I'll make it a function-local static rather than owning it per dialog.

To test this, I'm splitting construction into a static BuildFileDialog that returns a unique_ptr<QFileDialog>. That needs a QFileDialog forward declaration in this header. FileDialog will then just exec the built dialog. The test should build a save dialog over a temp folder containing a large .qvf, a .txt, a suffixless README, a subfolder and a long Chinese name. It then checks the type column values. It also measures with the view's font metrics that no cell text is elided, which probably means sizing the columns too.